Every update run downloads each source's page in full, even when the page has not changed since the last complete read. Runs should send conditional requests and treat a 304 answer as "unchanged, nothing missed". They should also record per-source facts: which page answered, its size, its validators, when the fetch started and how long it took.

Today an AdapterCall carries only the adapter's output and the network outcome: network class, HTTP status and failure kind. run_adapter gives each source a fresh SourceClient that knows nothing of earlier runs. Nothing tells the collecting side that a page was unchanged, which page answered, or how long the call took. The client will hold a pointer to the validators rather than a copy, so the map has to live somewhere that outlives every adapter thread. AdapterRunState is the natural owner. I'll give AdapterThreads a use_validators call that moves the map in before the first start, after which the map is read only, so it needs no lock.

AdapterCall then grows not_modified, the client's Answer, started_at in Japan time and duration_ms. collect can then treat a 304 as an empty, non-failing result and still record the facts. A load failure for the validators should log and fall back to fetching everything. Tests should pin down three things: a 304 yields not_modified with no items and no error, a fallback refused after a 304 never reaches the network, and answer_index is 2 when a fallback page answered.